A conversation running beside a bulk learner keeps the rows it answered but could not store yet ("pending" rows) in program memory, outside SQLite. Every read then has to stitch those rows in by hand, and looking up the nearest row at a given position is one of the places that does this. We want pending rows to be visible to every read the same way stored rows are, numbered on from the newest stored row. Moving them into the memory must never let a read see a row as both pending and stored, or as neither.

Right now `NearestIdAtPosition` can't trust its SQL seeks to cover everything. It builds an `at_position` lambda and passes it to `PendingNear`, which walks the in-memory `pending_` vector. Going backward, it checks the pending rows first, because they come after every stored row. Going forward, it checks the stored rows first and falls back to `PendingNear` only when nothing stored matches. The pending ids come from `FirstPendingId`, which is the last stored id plus one. That value is cached only inside a transaction, so it can drift if another program stores rows in between. Every reader pays for this hand merge.

Pending rows now move into a TEMP table on the store's own connection, and TEMP views show them beside the stored rows. The header says every read sees them as the newest rows, numbered on from the newest stored one. So the `SeekId` statements should find pending rows by themselves, and the two `PendingNear` branches and the lambda can go. I'm renaming `stored` to `found`, because the result may now be a pending row. Keeping the in-memory path and also adding views would mean two sources of truth that can disagree.

The tricky part is the sentence-end path. The seeks at `q` with `Shifted(id, offset)`, the late-position seeks, and the `RowAfter` check that confirms the candidate all have to read through the views. Otherwise the check fails and we fall back to the row-by-row seek. I still need to look at `store_sql.h` to confirm those statements go through the views. Tests should cover both directions, with the answer being a pending row just past the last stored one. The result should match what we get once the same rows are stored, on schemas both with and without sentence-end indexing.